When the user resets a communication direction to default settings and the device never answers, the form gives no sign of it. The user's edits stay on screen as if the reset were pending forever. The user should be told that the device did not answer the reset, so they know it did not happen.

Right now DirectionSettingsWidget::onReset just calls m_settings->resetSettings() and waits. The model marks m_resetIndex and clears it only when the default block arrives or the device refuses. If neither happens, the reset stays pending and nothing reaches the user. The model side is getting a bounded wait. The device sends the default block, or a refusal, before it answers a keep-alive sent after the reset. So when that keep-alive answer comes first, the model emits resetUnanswered. A late block no longer counts as the reset's answer.

In the widget I connect that signal in setSettings whenever a non-null settings object arrives. setSettings may be called again with the same object, so I use Qt::UniqueConnection to avoid duplicate warnings. The slot only shows a MessageBoxU warning. The form keeps the direction as the device last sent it, with the user's edits, and I note that in a comment. A test should cover silence, then a user edit, then the device's record arriving. That case should give exactly one message and leave the edit in place.